The file-association tests assume a Linux desktop. When the suite is built and run on Windows, the cases for the desktop's default application and the xdg-open fallback cannot hold. They rely on the XDG MIME database and xdg-open, and an XDG directory list separated by ":" cannot carry drive-letter paths. These cases should be reported as skipped on Windows, not failing, and should run as before on Linux.

FileAssocTest points every association source into a fresh temporary directory. DesktopDefaultApplication writes a globs2 file under data/mime and expects the desktop lookup to resolve it. XdgOpenIsTheLastResort expects Find on an unknown extension to end at xdg-open with ENOEXEC. Both belong to the Linux desktop. On Windows the fixture's ":"-separated XDG lists would be split at the drive letter of the temp path, so the desktop lookup cannot be exercised there.

I can't exclude these tests with #ifdef. They would then vanish from the Windows results without a trace. The related test files in this effort use a small skip macro as well as #ifndef blocks: SKIP_WITHOUT_LINKS for symbolic links and SKIP_WITHOUT_SHELL for /bin/sh. I'll follow the same pattern and define SKIP_WITHOUT_DESKTOP. On _WIN32 it expands to GTEST_SKIP with a reason. Elsewhere it is a no-op, so Linux behaviour is unchanged. I'll call it first in both desktop tests, before they write any files. AssociationFile and the other cases that don't touch the desktop should keep running on Windows, so I'll leave them alone. The test to confirm is that on Windows the two cases report as skipped and the rest of the fixture passes.